The DamagedEntryChangesNothing test is supposed to corrupt the second zip entry's compressed data, but it flips a byte at a fixed offset after the name. If the local header has an extra field, that byte is not data. The test should hit real data whatever the header layout, and the destination directory should exist so that only the damage can make extraction fail.

Today the test finds the first copy of "c.lav/b.txt" in the file and XORs the second byte after the end of the name. That copy is in the local header, where the name is followed by the extra field before the entry's data begin. With a non-zero extra-field length, the flipped byte lands inside the extra field, not the compressed data. Extraction can then succeed, or fail for an unrelated reason, and the test no longer checks what it claims. I read the 16-bit little-endian extra-field length from the two bytes just before the name and add it to the offset. This works whether or not the writer emits an extra field. I do not hardcode the length, because it depends on how scriviZipProva builds the archive.

There is a second way to get a false pass. "dest/" may not exist, so estraiZipPiatto could fail just because it has nowhere to write. I create that directory first. The expectations stay as they are: estraiZipPiatto returns false, motivo is non-empty, and the good first entry is not written either.